The tests spell the greeting's end position as the bare number 252 in several places, and they also repeat other data-sheet numbers and command bytes as literals. Where the value comes from isn't clear, and any change to it has to be made by hand in many files. Each of these values should have one meaningful, shared name that all the tests use.

In this power-on test the assertion on bench.picture.Cursor_Pos compares against 252. That is where the cursor sits after Draw_Text writes the double-size greeting, bank 3 column 0. The same 252 shows up in the power-sequence test, the text-rendering test and the text-entry test. Text entry also derives 258 and 252 + 6 - 84 + 6 from it, mixed with letter width and row length. Nothing links these copies. If the greeting or its layout changes, every file has to be found and edited.

My plan is a small shared test header for these data-sheet numbers. This file includes it and asserts against sheet::kAfterGreeting. I'm not computing the value inside each test, because one named constant gives every test the same source. The value stays 252, so the assertion checks exactly what it did before. The test must still fail if power-on leaves the cursor anywhere other than just after the greeting.